In the per-series seasonal figures, a recorded hourly depth can be counted as above or below the generated realizations when it only differs from them by rounding. An hour is a sum of four 15-minute depths, each written to 0.01 mm, so the generated value can drift by up to four half-steps. The per-series figures should treat such values as ties, as the season tables now do.

In calendar_figures, the add lambda builds each NamedFigure from a name, the record's value taken with pick from report.series[w], and the realizations collected from content.ensemble->calendar. It gives no information about how far rounding can move the value. Because of that, "largest 1-hour depth in <season>" is compared the same way as a single 15-minute depth, even though four rounded depths went into it. For example, a record of 7.6667 against generated 7.66 should be a tie. The season tables already account for this through rounding_of(intervals), and the per-series figures should match them.

I plan to give add a third parameter, rounding, that defaults to 0, and pass it into NamedFigure as its fourth field. The figures I am not changing keep their current behaviour through that default. The two 15-minute figures, the wet 15-minute p99 and the largest 15-minute depth, get rounding_of(1). The largest hour gets rounding_of(4), which is 0.02 mm. I still need to check how the consumer of NamedFigure uses the new field. It has to pass the field to share_below as the tie window, and a value of 0 has to fall back to the usual half-resolution window. A test should check that a largest-hour record of 7.6667 against realizations of 7.66 gives a share of 0.5.